Gathering the attribute catalogue for a large document or a whole book is slower and heavier than it needs to be. It feeds the node wizard's value offers, among others. For every element visited, the code copies each attribute name and value into fresh strings before it knows whether the catalogue already has them. It also keeps a second copy of every value just to spot repeats, and may read the same attribute definitions over and over. The catalogue should come out exactly as it does now: same names, order, values, defaults, splitting and ID skipping. It should just be cheaper to build.

Today om_AttrCatalog walks every element of every flow. For each element that is not a step back up, it asks om_AttrGetAll for a full Attributes vector, with defaults and splitting applied, before looking at a single name. A new name's Attribute is copied into result, and its values are copied again into an unordered_set in seen. A known name has each value inserted into its set and, if new, pushed onto the entry. When skipIds is 1, the attribute definitions are fetched with HostGetAttributeDefs for each element that brings a new name. That happens again for the next such element, even when it shares the same element definition.

So the cost is mostly allocation. Every name and value of every element becomes a std::string, even though nearly all names are already in the catalogue. Then every distinct value exists twice, once in the list and once in the set. In a book with many thousands of elements, that is the bulk of the work.

I plan to read the host's raw attribute list directly with F_ApiGetAttributes and look names up as string_views. That means a transparent hash on the name map, so a std::string is made only when a name is new. For values I will use the list-plus-index type from unique_strings.h. It owns each text once and also answers whether a text is already held, so the parallel set goes away. The node wizard's om_NWAttrValueOffers has the same list-with-a-set pattern and can move to that type too. It drops empty values explicitly, since that type treats "" like any other text. Definitions will be cached per FP_ElementDef handle, because a walk does not change them. They are read only when defaults or skipIds ask for them, and only once the element turns out to have an attribute.

I could have kept calling om_AttrGetAll and just swapped the set. But that keeps the per-element copy, which is the main cost. Doing the reading here means I have to reproduce what om_AttrGetAll gives. Host values are used when present. Otherwise the definition's defaults at the same position p are used when defaults are asked for. With split, each value is cut at single blanks and empty pieces are dropped. I still need to check om_AttrGetAll for anything else, such as filtering or a failure path, because its false return used to skip the element. The raw list must be released with F_ApiDeallocateAttributes on every path. The loop's continue for a skipped ID stays inside the loop, so the release is still reached.

Ordering has an edge that matters. The old code copied a new entry's values whole, repeats included, and only filtered values added later. To keep that, the first element's values for a name go in with Append, and later ones go in with Add. The ID check still keys on definition position p matching attribute position p, as before. It still applies only when a name is first met, so a name that entered through an element where it was not an ID stays in the catalogue. I also want the attribute's valflags and allow copied from the host record, just as the copied Attribute carried them before.

Tests should compare catalogues for a document and a book with the four settings varied. They should confirm that first-seen order of names and values holds, defaults appear only for empty attributes, split pieces are distinct, and ID-typed names are left out when skipIds is 1. The value-offer list should stay free of empty strings and keep its limit behaviour. The unique-strings type itself needs a test of order, Take and re-use, and of growth past many entries.